Neighbour verification is rerun from scratch in every round of the matching loop. Most candidates in a later round have the same neighbourhood as before, so they are judged again and get the same answer, at the cost of refitting every time. I want verification to reuse earlier rounds' decisions when a match and its neighbours are the same, even if the candidate list is reordered or has grown. The results must be exactly what a fresh verification would give, the thread count must not matter, and callers that don't want reuse must see no change.

Right now verifyByNeighbours gathers the judged indices and splits them across threads with parallelRanges. For each one it calls judgeByNeighbours, which does two things. It queries the point index for up to settings.neighbours nearest matches within settings.maxDistance, skipping any that share either segment with the match being judged, and returns 1 if fewer than settings.minNeighbours are found. Otherwise it builds line correspondences from those neighbours and decides from the residuals. matchSegments calls this every round on the growing candidate list, and nothing is carried between rounds.

A decision depends only on the segment lists, the settings, the judged match's own segment pair and the segment pairs of its neighbours, taken nearest first. So a cache keyed on exactly that is sound as long as it serves one pair of segment lists and one set of settings, the same rule SeedCheckMemo already follows. The key has to use segment indices, not positions in matches, because positions shift between rounds as the list is rebuilt and reordered. Distances can be left out because they follow from the segments. To build the key I need the neighbour list before the judging starts, so I'm moving the index.nearest call and the minNeighbours check out of judgeByNeighbours and into the loop. judgeByNeighbours then takes byDistance as input and only does the fitting. The "cannot be judged" case stays outside the memo. It costs only the neighbour query and leaves keep at 1.

The new VerificationMemo holds a map from an index list to a char. The hash SeedCheckMemo defines inline belongs in a shared header (memo_key.hpp, as IndexListHash), so both memos use the same hash rather than two copies. verifyByNeighbours gains a VerificationMemo pointer that probably defaults to null. With no memo, behaviour must stay identical, and the existing callers and tests that pass only the settings and an optional thread count should keep working.

Threading is the part I have to watch. Workers may read the map at the same time, since find on an unordered_map is safe without writers, but they must not insert into it. So each worker stores its key in a per-judged slot in keys and sets a flag in decided when it had to compute a fresh answer. After parallelRanges returns, a single serial pass moves those keys into memo->kept in judged order. Using emplace means that if two judged matches produce the same key in one round, the first one wins. Both answers are equal anyway because they come from identical inputs. Keys are only built when a memo is given, so the no-memo path doesn't allocate them.

matchSegments needs a VerificationMemo that lives alongside the existing SeedCheckMemo across rounds and is passed to every verifyByNeighbours call. The judge mask still decides which matches are looked at at all. The memo only replaces the fitting for matches that are judged.

The test should run one round on a subset of matches, then a second round on a larger, reversed list with a different thread count and the same memo. It should check that the result equals a fresh verification with no memo. That pins down order independence, correct reuse and thread independence together. Shifting two segments in the second image and expecting exactly two rejections in the fresh result shows that verification actually rejects something, so the equality is not trivially all ones.